The plan checker handles a pushed text the module never reads badly. Only a dates text on a non-DatePrizeSystem module gets a "this is ignored" warning. Param and letter texts on modules that never read them get no such warning. The checker still runs the full explanation on them, so findings appear about text that has no effect. One explanation line also repeats a finding the plan check already reports. Every text kind should get one plain "ignored" warning. In the SVG chart, long warning lines and date labels near the right edge are cut off, and should fit.

Today `PlanCheck::CheckTexts` loops over the param, letter and dates texts of an activity and runs `ExplainerWarnings` on every text that is present, whatever the module is. The only "you pushed something nobody reads" warning is in `CheckDates`, and it covers dates only. So a letter text on a module that has no letter concept gets explained as if it mattered. Its warnings describe how the module would drop or misread it, when the truth is that the module ignores it completely. Param texts have the same gap. That is the misleading part. The module cannot act on any of those findings, and the one finding that counts is missing.

I want one place that knows which modules read which text kind. Then `CheckTexts` can decide, before explaining anything, whether the text is read at all. The two letter modules, AttriAchievePrize and DatePrize, read both param and letter. Param is also read by the Online, Multi, BFActivity and DoubleExp prize systems. Dates is read by DatePrize alone. When the module does not read the kind, I warn once, on the text's line, that the module reads no such text, that the plan pushes it and that it is ignored. Then I skip the explainer for it. The dates-specific branch in `CheckDates` becomes a plain early return for other modules. Otherwise a stray dates text would be reported twice with two different wordings. Putting the rule in a small switch over `ExplainedText` keeps the kinds exhaustive. If a new kind shows up, the compiler can point at it, and the fallback `return false` covers anything else.

The explainer also emits a line that something does not "reach this module". The plan's own checks probably already report a watched property whose changes never arrive, so repeating it from the text explainer doubles that finding. I filter those lines out in `ExplainerWarnings` by matching that phrase. It is a string match, so if the explainer's wording changes the filter silently stops working. A test should pin this down.

The SVG render has two layout problems that these warnings make worse. The width is fixed at label column plus chart plus 16. Findings are printed below the rows, and a long path-prefixed finding from `FormatPlanFinding` overflows and is clipped. I measure the longest formatted finding at roughly 7 px a character plus 16 of margin and take the larger of that and the old width. The baseline rule below the rows uses `width`, so it stretches along with it. Each bar's date label is 10 px text, and I estimate its length at 6 px a character, which means `<cstring>` for `strlen`. When the label, starting at `x1 + 2`, would run past `labelWidth + chartWidth`, I anchor it at `x2 - 2` with `text-anchor="end"`. It then ends where the bar ends. These are estimates, not font metrics, but they only need to be wide enough in practice.

One edge case is a short bar near the right edge. An end-anchored label may then spill left past the bar's start. That is acceptable, since it stays readable inside the chart. Another is a plan with no findings: the longest length stays 0, and the old width wins.

Tests should cover four things. A letter text on a param-only module, such as OnlinePrizeSystem, gives exactly the new ignored warning and no explainer warnings. A dates text on a non-date module gives that warning once. An explainer line containing "reach this module" no longer appears as a finding. The SVG width grows to fit a long finding, and a label on a bar ending at the chart's right edge carries `text-anchor="end"` at `x2 - 2`.